Object members in the strict JSON parser's node are plain `std::pair<std::string, JsonNode>` values. Callers and tests must write `.first` and `.second`, which says nothing about which is the key and which is the value. Members should read as a key and a value by name. Their written order and duplicate keys must stay as they are now.

Today `JsonNode::members` is a vector of string/node pairs. Anything that reads an object's members goes through `.second` to get the value, as the strict-JSON test that checks number kinds does. A named member type would make that code say what it means. Because `JsonNode` has to contain a vector of members while each member contains a `JsonNode`, I declare `JsonMember` ahead of `JsonNode` and define it after. That depends on `std::vector` accepting an incomplete element type at the point of declaration, which holds since C++17. I keep the field name `members` and its ordering, and I note on it that it is in written order with duplicates kept, since the test depends on both.

The parser's code that builds members probably uses pair construction or `emplace_back` with two arguments, so it still needs a look and likely an update. So does every other reader using `.first`/`.second`. In this test I only switch the accessors to `.value`. It should still pin down the five members, the duplicate `"a"` kept, and each number's kind: unsigned, signed, floating for `2.0` and `2e2`, and unsigned for the max 64-bit value.